Text typed on a page only reaches the line store when the machinist leaves the page. If the program crashes while someone is still typing, everything typed on that page is lost, even though the journal can offer the rest of the work back. Once typing pauses, the page should be written to the store without moving the caret, selection or page, and the host should be able to choose how long that pause is. The host also needs a call, `openRecovered`, to open a store a journal describes as a changed, unsaved program.

Today `queueChange` only notes that the page changed. The page goes back to the store through `writeBack` when the view moves on, and nothing else writes it in between. `writeBack` works out how many records the page replaces as the smaller of `lines` and what was left of the program below `curLine`, with `numberOfLines()` as the total. That holds only if the store has not changed since the page was shown, because the page is written once, on the way out.

I want a single-shot timer that `queueChange` restarts on every change, with a default interval of 2000 ms. When it fires, `writeBackWhileIdle` runs `writeBack` and then sets `m_shownText` to the page text as it now stands, so the page counts as stored. It leaves the view alone. It skips the work when `Run` is set, when no file is loaded, or when `pageIsStored()` says there is nothing new. If `writeBack` throws a `ControlError`, I swallow it: the page simply stays unstored, and leaving it later writes it back again and reports the fault. A warning box popping up every two seconds while someone types would be worse. `setTypingPause` lets the host change the interval.

Once a page can be written back and stay on screen, the old count in `writeBack` breaks. Say the machinist adds three lines, the idle write-back puts them in, and then he keeps typing. The next write-back would work the count out again from `lines` and the new total, and that is not the number of records the page now stands for, so lines would be lost or doubled. So I keep `m_pageRecords`, the records the page replaces. `showPage` sets it to the number of records it drew, every write-back sets it to the lines just written, and every path that empties the view sets it to zero: `showNoProgram`, `loadFile`, the empty branch of `ChangeLineCount`, and recovery.

That is also why I am not going the other way and writing the page back by leaving and showing it again. That would reset the caret and selection, which is just what must not happen while someone is typing. Keeping the count explicit is cheaper, and it is more honest than working it out from a total that may have moved.

`openRecovered` follows `loadFile`. It takes the program lock, clears the view, the count and `m_pageRecords`, and lets `m_program.recover` load the journal's store with progress shown. Then it shows line 1 and notes that the file was recovered. On failure it reports, goes back to the no-program view and releases the lock. The journal flushing itself moves to a background writer elsewhere, so frequent idle write-backs do not stall the UI on `fdatasync`. Each idle write-back probably ends an undo step named "Typing" through `change.finish()`, so undo now splits typing at the pauses. I need to check that this reads sensibly.

Tests should pin down several things. Typing, then waiting out a short pause set with `setTypingPause`, puts the lines in the store, and the caret and the page on screen stay as they were. Adding lines, letting the page write back, typing again and then leaving the page gives the right line count, with nothing doubled or dropped, and that must hold on a short last page too. Nothing is written while `Run` is set or with no file loaded. A recovered journal opens at line 1 as a changed program.